Several status-bar and skin glitches in the main window need fixing. With a font wider than the designed one, the date panel clips its text. At startup the panels show no date and no sizing until the first timer tick. Scrolling the result view while another work tab is open still updates the locator and the thumbnail. After switching to a dark skin, panel text stays in the designed black or busy green and is hard to read. Panels should fit their text, be correct from the first moment, and follow the skin.

Right now the Timer1 timeout lambda runs Timer1Timer, sets the date panel to a fixed width of std::max(datePanelWidth, 120), and refreshes Panel bindings. The constructor calls only Timer1Timer directly, and it does so before SyncFromProgram. So until the first timeout the panel has no width adjustment and no refresh. The fixed 120 also ignores the font. I want to pull the lambda out as a named tick, connect the timer to it, and call it once at the end of the constructor, after the view colours and program state are applied.

For the width, I'll cast the bound DatePanel to QLabel and measure the caption from program_.controls.info.DatePanel.caption with its fontMetrics().horizontalAdvance, adding twice frameWidth plus a small margin. The designed width stays the floor via std::max, so the panel never shrinks below the design and only widens when the font needs it. Fixing this in the binder or the layout would be more general, but the date is the only panel whose text changes every tick.

For the locator, the Scrolled handler returns early unless workTabs_->currentWidget() is the result view's parent page. It probably still needs to be shown when the user switches back to that tab, and that is worth checking. On skin change, SkinChanged calls binder_->Refresh() so that the binder remaps panel colours. The binder maps designed black and busy green to the skin's status colours. Tests should check that the width is at least datePanelWidth and fits the caption, that the date appears before any tick, that scrolling on another tab leaves the locator alone, and that panel colours change with the skin.